The MRC reader only handles whole two-dimensional files, so a single section of a stack or volume cannot be viewed or converted. Users want to name a section with a `-z` argument followed by a number. A malformed number, or `-z` given with a non-MRC input, should be refused before anything is read, rather than silently ignored.

Today parseCommandLine recognises `-min` and `-max`. Each reads the following argument through readLimit with sscanf, always consumes it, and tolerates a missing final value. There is nothing for choosing a section. The converter always calls readMrc, which only accepts modes 0 to 4. I am adding `-z` in the same style: the value is always consumed, and a missing one leaves the line untouched. For the number I avoid sscanf with %d, because it accepts signs and leading spaces, ignores trailing text and overflows without warning. Instead I hand-roll a digit loop into a long long that stops once the value passes INT_MAX.

Only a non-empty, all-digit string at or below INT_MAX sets section and clears badSection. Anything else keeps the raw argument in badSection, so the caller can quote it back. "-5", "3.0", "7x", "" and "2147483648" must all become badSection, and "2147483647" must be accepted. The caller rejects badSection before reading and refuses `-z` for non-MRC input. It dispatches to readMrcSection, whose mode table gains modes 6 and 12. The CommandLine struct needs section, badSection and noSection. Tests should also cover a repeated `-z` where a valid value follows a bad one.